GetPluginInfo can only answer into a narrow char buffer, so the Unicode GetPluginInfoW export has no matching way to fill a UTF-16 buffer. It should follow the same two copy rules (terminated copy and bare prefix) and the same table lookup, with the buffer length and the returned count measured in UTF-16 characters rather than bytes. Without this, wide callers get wrong cuts or overruns.

Today the only path is answerPluginInfo with an InfoCopyRule (copyInfoString or copyInfoPrefix) writing into a char buffer. The table lookup rules stay as they are: 0 and an untouched buffer for an index outside the table, a null buffer or a non-positive buflen. The header is gaining a WideChar type (wchar_t on Windows, char16_t elsewhere, checked to be 2 bytes), wide variants of both copy rules, and answerPluginInfoW, all taking limit as a character count. I keep the table strings narrow and widen them during the copy. That way one table serves both exports. Reusing the narrow copy into a temporary buffer and then widening it is the other option, but it is easy to get wrong, because buflen would be read as bytes.

The test has to pin down character counting at the edges. I fill an eight-element WideChar buffer with '#' so I can detect any write past the limit. With the terminated rule and buflen 3 on kOslinInfo, I expect a result of 3, the first character of the string, a zero in slot 2, and slot 3 left alone. With the prefix rule and buflen 3 on kGorselInfo, slot 2 must hold a real character and no terminator. With room for 8, I expect 5 with a zero at slot 4. The test needs std::fill, std::begin and std::end, so it pulls in the algorithm and iterator headers.